The label editor window has no way to attach a data source to the current label or to move through its records. There are no first, previous, next or last record controls, and nothing reacts when a database finishes loading. Users need to load data and step through records so that labels can be filled from real data.

Right now this window class owns shared-memory single-instance handling, two timers, and a slot that arms the icon tool. Nothing in its public slots deals with databases or record navigation. A background load that completes has nowhere to report back, and toolbar or menu actions for records have nothing to connect to. I'm adding a database-button slot that takes an int state, a slot that receives the loaded database's id and filename, and four navigation slots (first, previous, next, last).

Record buttons also need enabling and disabling depending on whether a database is loaded. The action table that maps action ids to widgets isn't wired up yet. For now I'll store incoming states in a QMap<int, QVariant> keyed by action id and expose a getter, rather than toggle widgets directly. Getting this wiring right probably needs a look elsewhere. An unknown id should yield an invalid QVariant. The record buttons share one id, 16385, defined as a class constant. A test should pin down that states round-trip by id, and that a finished load makes the record actions enabled.